The sample background images we generate for mini-game boards and close-ups carry titles full of internal bookkeeping. Board titles end in a "(mini-game N)" suffix, close-ups are titled only "Close-up N", and the stones board redraws its title with " (placeholder)" tacked on. Those numbers and tags mean nothing to anyone looking at the picture, and they make the images look like debug output. Board backgrounds should show only a plain descriptive name such as "Mosaic" or "Linked toggles". Close-up backgrounds should show no title at all. This applies to every sample-writing source file.

Each writer function, such as Write_Toggles, Write_Combination_Lock, Write_Mosaic, Write_Pieces_Decoys and the Write_Close_Up_N family, calls Board_Background with a face, a fill colour and a title string. It then paints the board's own shapes on top and saves the result with folder.Write_Jpeg. Today the title string bundles two things, a readable name and the internal mini-game number, for example "Combination lock (mini-game 28)". For close-ups the string is nothing but the label and its number, "Close-up 30".

The problem sits in the strings themselves, not in the drawing. The numbers are our internal indices, the same ones that appear in identifiers like Mg27_Toggle_Params and MG29_PIECE_COUNT. Baking them into the image leaks implementation detail into something that looks like real art. A close-up has no descriptive name worth printing, so its title is pure noise.

One option is to teach Board_Background, or Draw_Board_Title, to strip a trailing parenthesised suffix. I'd rather not. That hides the real text behind string surgery and would quietly eat any legitimate parenthesis in a future name. I could instead add a flag that suppresses the title for close-ups, but passing an empty string already says that plainly. So I'll edit the literals at each call site. Board titles keep the descriptive part only. Close-ups pass "". The stones writer in the rings/stones/arrows file keeps its title in a local std::string, because it draws the title a second time over the turn strip. Its second Draw_Board_Title call currently appends " (placeholder)", and that tag goes too, so both passes draw the same plain text.

The edge case is the empty title. I still need to look at how Board_Background and Draw_Board_Title handle "". Ideally they draw nothing. They must not lay a backing plate or banner behind zero-width text, and they must not trip on measuring an empty string. If they do draw an empty strip, I'll add a guard there so that "" means no title, since that is the behaviour this task needs. Nothing else about the images should move. Colours, fills, outlines, discs and output filenames such as Fon_File("5_3_closeup_1") or "textures/4_1_closeup_2_fon.jpg" stay as they are. The comment in Write_Combination_Lock about the dial ending below the frame's title should still hold, because only the title text gets shorter.

The same pattern is spread over several files: the chapter-4 boards (token jumps, pipe tiles, close-ups 24 to 26), the chapter-5 boards, the chapter-6 shard, target and coin boards, and the rings, stones and arrows file. All of them need the same treatment so the output is consistent. Afterwards I'll search the project for "mini-game", "Close-up" and "(placeholder)" inside Board_Background or Draw_Board_Title arguments to make sure none are left. Other writers I haven't opened may follow the same pattern.

A test should regenerate the sample folder and check three things. Board backgrounds show only the short name. Close-up backgrounds have no title text and no leftover title decoration. The stones board's two title passes match. If there is a hook on the title string passed to Board_Background, asserting that no board title contains "mini-game" and that close-up titles are empty would pin this down more cheaply than comparing pixels.